When a delivery challan line is stored with a very large quantity (10^15 or more), the invoice form misrepresents it. The balance column and the prefilled quantity are shown through a double, so they no longer show the exact stored figure. The "Qty Exceeds" warning quotes that rounded figure and resets the cell to it. Saving can also go ahead with a quantity that is beyond what an invoice line may carry. The form should show such balances exactly and quote them exactly in its warnings. Before writing, it should refuse a quantity that is beyond the quantity bound, rather than bill a wrong figure.

Today appendLine fills the quantity cell with threeDecimalText(line.qty) and the balance cell with numberItem(line.balance). Both go through a double. In on_invoice_table_cellChanged, the balance is read back with readTypedCell as a double. When the typed quantity exceeds it, the warning comes from qtyExceedsText(double) and the cell is reset to threeDecimalText(balance). For a challan stored at 10^15 or more, a double cannot carry the figure exactly. So the user sees a balance the challan does not have, and an over-limit reset writes that inexact number back into the quantity cell.

The fix is to keep an exact figure alongside the double. In the balance code, ChallanLineBalance and InvoiceFormLine are getting a StoredTotal balanceTotal, filled by storedBalance in fillLineByLine and carried through billableChallanLines. InvoiceFormLine is also getting balanceText() and qtyText(). So appendLine should take its texts from those rather than formatting the doubles. In the cell-change handler I keep the double for checkInvoiceQty's comparison, since that is what checkInvoiceQty takes. The message and the reset, though, should use the text already sitting in the balance cell. qtyExceedsText is gaining an overload that takes that shown text. If the balance cell is somehow missing, I fall back to threeDecimalText(balance). I considered parsing the cell text into a wider type for the comparison instead. I rejected that because checkInvoiceQty's signature is a double, and the problem the user actually sees is the displayed and reset text.

An exact large balance offered whole means the quantity cell can now hold a number beyond the quantity bound. Nothing in refusedAsTooLarge catches that today: it only checks the figures from lineProducts and the total fields. So before a write, I collect every row's QtyColumn text and ask invoiceQtyRefusal. A missing item counts as an empty string. That refusal names the row the way the form does ("Qty of row 2"). I gate this on totalFields being non-empty, because the non-empty call sites are the ones about to write. The existing figures check runs only when the quantity check passes, so the first refusal wins.

Other pieces move together with this. checkOpenBalances now compares against StoredTotal. The over-balance text prints the exact open figure. The pending-challan list in generateDC also shows balanceTotal exactly and refuses too-large keys before opening a form or binning.

Tests should pin down a few cases. A challan line stored at or above 10^15 should show its exact balance in both the quantity and balance cells. Typing above it should produce a warning and a reset carrying that same exact text. Saving with such a whole quantity should be refused with the row-named quantity message before any figure check. Ordinary small balances should still display and reset exactly as before.